The step that blanks `uniform` in function parameter lists finds functions with its own token-pattern scan. Other rewrite steps are moving to one shared notion of a top-level function. This step should recognise exactly the same functions, so the rewrites agree.

Today uniformParameterEdits walks every token. It takes an identifier at the top level followed by `(` and preceded by an identifier or `>` as a function name. It skips the entry point, scans the arguments for leading identifier words equal to `uniform`, then jumps past the matching `)`. An unmatched `(` ends the whole scan. This is a private guess at what counts as a function. The const-result, patch-constant and float-remainder steps are switching to functionSpans() from the name table, and this heuristic could drift from theirs, for example on attribute-prefixed or template-typed declarations.

I'll iterate file.names.functionSpans(), skip the span whose name equals entry, and call arguments(t, f.open). The blanking edit itself stays the same. The manual skip past the close paren goes away, and so does the early break on an unbalanced paren, which becomes the table's concern. A test should cover two things: `uniform` is blanked in an ordinary top-level function but left alone in the entry point, and a declaration the table recognises is handled consistently with the other steps.